Printing from the till can freeze the window. Drawing a document talks to the print system, and so does sending it to the printer, and both happen on the window's thread, so a slow or silent print service stalls the sale. Also, two workstations printing in the same second can choose the same name under printouts/ and overwrite each other's document. Drawing should depend only on the paper the caller chose. Sending to the queue should be able to run away from the window. Each document should get a printouts/ name no other workstation can take, and any failure should leave no stray files.

Today QtPrintTarget draws through a QPrinter in HighResolution mode with PdfFormat output. QPrinter belongs to Qt's print support and may query the installed printers on its own, which I don't want. end() then does the whole handover inline: check the queue, send the raw commands before, submitPdf the pages, send the raw commands after. The first refusal stops the rest, and the file is removed when the job was taken or nothing was drawn. All of this runs on whatever thread calls end(), which in practice is the window's. The file name comes from newPdfPath, which builds a timestamp stem and adds a -2, -3 suffix while QFileInfo::exists says the name is taken. Checking and then creating is a race, and another workstation sharing the root can pick the same name in the same second.

For the drawing I switch to QPdfWriter. It only writes a file, and it gives me a fixed resolution (1200) and an explicit page layout. The roll case keeps its exact size with zero margins. A4 needs margins set by hand now. I give it 10 points on each side, since the shop's page documents were laid out for a printer's own margins and no printer supplies them any more. QPdfWriter's output file is set when it is built, so makeWriter takes the file and rebuilds the writer. It carries over the current orientation, because paperTwips and printableTwips may be asked before begin. After each document, and after an abort, a fresh writer with no file replaces the used one. That also drops the old "a printer whose file once failed" special case.

For the handover, I keep the same order and the same rules but move them into a free function, handOver(PendingJob). end() no longer talks to the print system. For a queue it fills DocumentEnd::pending with the queue, file, media, copies, the drawn flag and the two command buffers. The caller can then run the handover aside, and it builds the final DocumentEnd. I considered keeping the call in end() behind a flag, but then the target would still own print-system state across threads. A plain value that copies cleanly is simpler.

For the name I use FileWrite::reserveNew, which creates the file exclusively, so the name belongs to this document from the moment it is chosen. The working file beside it still gets the drawing, and placeFile puts the bytes into the reserved name. Every path that gives up must now delete the reserved empty file: a failed QPainter::begin, an abort, a document that was not whole or failed to write. Without that, empty PDFs pile up.

If the reservation itself fails, begin returns false. end() must still tell the clerk why, so I keep the failure in m_reserveFailure and return it as writeFailure when there is no painter. reserveNew returns with errno set, and I fall back to EACCES if errno is zero. The message names the printouts folder.

The caller in the printer code has to change too. It must run handOver aside for pending jobs and report the outcome, and it should probably stop querying the print system on the window's thread. That needs a look there. Tests should cover several things: two reservations in the same second get distinct names; a failed reservation reports a write failure with no painter; a queue document returns a pending job with the right buffers and does not submit anything itself; handOver keeps the file only when a drawn job is refused and reports commandsLost correctly; an abort or a failed write leaves neither the working file nor the reserved one behind.